Line finishing in the paragraph layout can read past the end of the paragraph's text. The soft-hyphen fixup and the trailing-space trim look at the last bytes of a text run through the paragraph's own text buffer. But a run produced from an inline record points into that record's text, which may be longer, so the index can land outside the buffer. Lines should finish correctly without any out-of-range reads, whatever kind of run ends the line.

In FinishLine, two places look at the tail of a text run by indexing text_ with run.data plus a position. The soft-hyphen pass checks whether the byte before a kMarkSoftHyphen is '-', guarded only by run.length > 0. The trailing-space loop walks back from last->length while the byte is ' '. Neither checks that run.data plus the offset stays inside text_. Inline records (depth above zero) keep runs whose data refers to the record's own text. So the offset can exceed text_.size(), and the index reads out of bounds.

I want a single bounded accessor, RunByte(run, at). It returns the byte only when at lies in [0, run.length) and the absolute offset lies in [0, text_.size()). Otherwise it returns 0. Since 0 is neither '-' nor ' ', both loops stop naturally. Doing the arithmetic in int64_t avoids overflow from a large run.data. The at >= 0 check also covers the length == 0 case, so the hyphen check no longer needs its own length test. I could clamp at each call site, but there are two of them and they would drift. A helper next to AtNul and PeekCommand matches how the class already guards its cursors.

The FrMeasureText calls that follow still take text_.data() + run.data. They only run after a byte matched, meaning the offset was in range, but whether the whole run is in range probably deserves a look. A test should lay out a paragraph containing an inline record whose text is longer than the paragraph's. Its runs should end near a soft hyphen and with trailing spaces, and the test should confirm there is no out-of-bounds read and the widths stay unchanged.